The Qt edit view has no working word completion. Ctrl+Space should open a list of matching words from the document. The list should close when the view is hidden, when the user clicks in the text, or when the text changes outside a completion command. This lets users complete long identifiers quickly, and no list should be left behind.

The view core already has the completion states: siComplListShown, siComplWordTyping and siComplTimer. It also has ExitStates and ExitStatesUnlessLocked, and it is gaining a completion object of its own. The Qt view, though, never builds the host side: the list window and the timer. So I set that up at the end of the constructor with InitCompletion, and tear it down in the destructor with DoneCompletion, before ReleaseHost. The core's ReleaseHost also releases the completion's host, because its list and timer belong to the host. The owned TComplHost pointer is a plain member, so creating and deleting it must pair up.

Two Qt-specific exits belong in this file. In event(), after the base class has handled a Hide, I leave siComplListShown and siComplTimer. I skip this while siDestroing is set, since teardown must not run state changes. In viewportEvent(), a MouseButtonPress leaves the list and word typing before the base class handles the click. The core now leaves those states on a text change too, unless a command holds the lock. Tests should pin down a few cases. The list survives its own back/left commands. A typed separator commits "alpha" and closes the list. Hiding the view and clicking in the text both close it as well.